On Linux, asking for a power assertion that keeps disks awake just returns a bare -1. When the caffeinate fallback also fails, the keep-alive log line carries a meaningless number. The Linux power port should report, in the same way as the other ports, what was asked for and why it is not supported.

Right now LinuxPower::createNoDiskSleepAssertion returns a local kUnsupported constant, -1, and takes the id by reference. USBKeepAlive::ensureCaffeinate turns that int into "rc=-1" in its log. The Power interface is being changed to return Status and take the id as a pointer. The Mac port, the Mac stubs and the test doubles follow that change. So the Linux override has to match the new signature or it will no longer override the interface.

I return a Status built from "power assertion " plus the name and ENOTSUP, which needs <cerrno>. That tells the reader which assertion failed and gives a real errno, so the toString() in the log means something. It is better than keeping a magic constant or a message with no errno. The kUnsupported constant goes away. I should still check that nothing else refers to LinuxPower::kUnsupported. The id pointer is never written. Callers act only when ok() is true, so leaving it untouched is correct. A test should check that the call is not ok() and that its text names the assertion.